The LAN link's clock can be swapped after construction, and so can the member time-out and the web remote's list source. This lets a sender run on a mix of clocks, and it lets the tests poke at the internals. The clock and the list source should be fixed once, when each object is built from the main window's services, and the member time-out should be one fixed value.

Today SendingEnd starts with clock_ set to steadyLinkClock(). Its requestBudget_ and listRetry_ read that clock through lambdas. setClock can swap it at any time, so budgets already running would mix time from two sources. expireAudience compares against memberTimeoutMs_, which setMemberTimeout can change, although kMemberTimeoutMs exists as the default. WebRemote has the same pattern: the clock and listSource_ are assigned through setters, and wireWebRemote sets the source after the object is built.

I want to take the clock as a constructor argument and store it as const. I will also move clock_ up beside ports_, above serverListen_ and serverSend_; it was already declared before requestBudget_ and listRetry_. expireAudience will use kMemberTimeoutMs directly. MainWindowServices and the test options gain a ticks field, and MainWindow passes it to both sending_ and web_. The receiving end's setter goes too, and it probably needs a look at how it gets its clock now. The bad-input test that used setClock now builds a fresh LinkWindow with a fake clock, so it should still show that members are dropped once that fake time passes the timeout.